The isochore calculation interface still takes homogenisation temperature and pressure as bare doubles. Th is in Celsius, and a pressure of zero or less quietly means "none picked". This makes mix-ups of units and sentinel values easy. The calculator interface should take a typed temperature and an optional typed pressure. This test double has to keep compiling and keep recording the same values the tests check.

This fake calculator overrides calculateIsochors and records each call in script.isochores as a Dictionary, Th, Ph, homog and the inclusion name. It then builds a pair of isochores through addIsochorPair, passing Ph when it is above zero and 160 otherwise. The base interface is moving to Temperature Th and std::optional<Pressure> Ph, so the override's signature has to match or it no longer overrides. I include calc/Units.h for the types and for units::asGiven.

The recorded struct still holds plain doubles here. I convert at the boundary rather than retyping this script's fields. Th becomes units::asGiven(Th.celsius()), which strips the rounding the kelvin round trip leaves, so values compared against a view's selected point stay exact. Ph becomes Ph->bar(), or 0 when absent, which keeps the old "0 means none" meaning in the record. For the fallback I test the optional itself rather than PhBar > 0. That way an explicitly given pressure is always passed through, and only a missing one falls back to 160. Tests using this script should still see the same Th and Ph numbers as before. A picked point should reach addIsochorPair with its own pressure, and no pick should reach it with 160.